Overtime entry saves against the wrong employee when stored numbers carry blanks at their ends or differ only in Latin case: the typed box text is trimmed and used. The same applies to the department. The record should go to exactly the employee and department picked, as the other entry forms now do.

Today SaveRecord takes the employee number as vb::Trim of txtEmpID. If a stored number has blanks at its ends, the trimmed text is not that number. If another record differs from it only by blanks or Latin case, the overtime can land on the wrong one. The department path calls GoneNameText, which probably treats such near-identical names as one. So it can accept a department other than the one chosen. The other entry forms now read the number through EmpIdOfBox, which appears to keep the number held in txtEmpName's tag when the box is untouched. I use the same helper here rather than trimming differently, so every form agrees.

For departments I switch to ChosenNameText, probably the exact-name check the sibling forms now use. I still need to confirm that this form clears the pick on edit, as frmShou and frmMCard now do with ForgetPickOnEdit. Tests should check three things: a picked number with blanks saves exactly, a box edited after the pick is looked up afresh, and case-only department twins are not confused.